Two faults in zone boundary extraction give the page a wrong room. First, when a room holds a column whose outline has more points than the room itself, the page gets the column's outline instead of the room's. Second, the JSON marks a room edge "outer" because of an exterior wall on another story, such as a basement or upper-floor wall on the line of a ground-floor interior wall. The boundary-wall list does not do this, so the two disagree. The page should get the room's own outline, with edges classified only by walls on the room's story.

The JSON export and the boundary-wall matcher disagree today, and the existing room tests record it. One test allows a wall on the next story to count towards "Selected 4 walls total: 3 exterior, 1 interior". Another lets a wall of another story make an edge outer in the JSON only, while `FindBoundaryWalls` still returns three walls. So the JSON side gathers walls from every story and the matcher does not, or filters them differently. In a real house that is wrong. The example project has a basement under the kitchen and a first floor over it, each closed by an exterior wall at x = 5 m. That is the line of the ground floor's interior wall, so the kitchen's east edge and the living room's west edge could both come out "outer". I want both paths to take the walls of the room's own story, near the room, and nothing else.

The second problem is the outline. Take a zone detected around a round column drawn as a ring of thin walls. Its polygon has the room's four corners as the outer contour and the column as a hole with far more coordinates. The bounds sent to the page are probably picked by some rule that can land on the hole, such as the contour with the most points. The outer contour is the one the page needs, so the choice should follow the polygon's structure and not a point count. A point count breaks exactly when a column is detailed.

I also want each wall read once per operation. Collecting the candidate walls should do one `ACAPI_Element_Get` per wall in the project's wall list. The story filter and the classification should then work from that set and not fetch again. A failed wall list should give no JSON at all, not edges with no walls behind them.

For tests, I'll add a room-with-a-column fixture: a 6 m by 5 m room with exterior walls on the south and east and a 24-sided ring of 0.05 m walls at the centre. The test should pin the JSON prefix exactly. That means a single polyline with the five inner-face corners from [150,150,0] round to [150,150,0], followed by adjacent segments that start with an outer south edge, then an outer east edge, then simple edges. Pinning the prefix catches any hole points creeping into the bounds.

I'll load the two-story-house example for the story tests and read the edge types at a point on each story. The living room should be outer, outer, outer, simple and the kitchen outer, simple, outer, outer. The bedroom above and the storage below should be outer on all four sides, since their x = 5 m wall is exterior on their own story. For the kitchen's boundary walls, the test should count `ACAPI_Element_Get:Wall` calls and expect 13, one per wall in the house. It should also check that all four returned walls have `floorInd` 0. Edges are listed anticlockwise from the lowest, leftmost corner, so the expected vectors depend on that order staying stable.

The neighbouring room tests need to change with this. The other-story case should now select 3 walls, 2 exterior and 1 interior, and a wall on story -1 under the open west side must leave that edge simple. The read-count test expects 4 reads for the JSON and 4 more for the boundary walls. The exterior-wall fixture should forget the cached Position property between cases, so each case starts like a freshly opened project.